Several source files in this test tool no longer match the formatting the rest of the project uses. Some calls and expressions are wrapped early even though they fit on one line. Others are broken at different points than the formatter would choose. A running formatter check, or anyone who reformats a file they touch, therefore produces unrelated whitespace churn. I want these files, starting with the element-wise parameter and gated-op runners, to match the project's formatter output exactly, with no change in behaviour. That keeps later reviews focused on real edits.

Right now this file compiles and works, but its layout was written by hand, or under different settings than the formatter now applies. The early breaks show it. In `cpu_takes_swiglu_oai_f16` the `sscanf` comparison and the version test are split across two lines, yet together they fit within what looks like a 100-column limit. The second `x.insert` in `run_glu_form` is split the same way without need. Elsewhere the breaks sit in awkward places. The `run_params` calls in `run_clamp` and `run_leaky_relu` align their arguments after the open parenthesis, and the lambda is left to trail. The `OpLine` brace initializer in `run_scale` packs two empty members onto the first line and the rest onto a continuation line. The `text` ternary is aligned under the first `fmt` argument.

The cause is purely cosmetic: the code and the formatter disagree. So the fix is to adopt the formatter's layout as it stands, not to tweak configuration or to hand-edit a few lines. I considered leaving the awkward spots alone and only joining the obviously short lines. That would still leave a formatter run producing differences, so nothing would be gained. The same mismatch appears in the set_rows scatter code, in the unit-test row tables and trailing comments, in the unary runner's lambda, in the op table's name list, and in `judge_element`'s message string. I treat all of these as one consistent pass, because they are the same problem.

The forms I expect follow from the formatter's rules. When an `OpLine` braced list cannot fit on one line, each member goes on its own line. When a call's arguments cannot fit after the open parenthesis, `run_params(` breaks straight away and the arguments indent by one level. That matches how the existing `run_params` call in `run_scale` is already laid out. A long conditional moves to the line after `=`, with `?` and `:` aligned. The second `x.insert` and the version check each fit on one line, so they join.

Care is needed around tokens, not only whitespace. Every identifier, literal, operator and lambda body has to stay byte-for-byte the same apart from spacing. That includes the format strings such as "s = %s, b = %s", "bounds %s, %s" and "slope %s", and the `minor >= 29` threshold. The trailing comments inside the test tables matter too, for example the note that `MAX(+0, -0)` is `-0`. Only their padding may move, never their text. I also want to avoid rewrapping comments in ways that change their meaning.

To check the work, the project should build unchanged. The existing op tests, including the clamp zero-sign cases and the worked GLU values, should still pass. Most importantly, running the formatter over these files afterwards should report no differences. That is the property worth pinning down, probably as a formatting check in the build or CI if one exists, so the drift does not return.